Two tests in the picture file tests each define the same table of formats: BMP, PNG and JPEG, with JPEG written at kJpegQuality and treated as lossy. The two copies can drift apart, and a format added or fixed in one is easy to miss in the other. Both tests should run over one shared table, so they always cover the same formats in the same way.

WriteReadAndFailWithoutLosingTheOldFile and ReadFromANamedPipe each build a local array of PictureFormat. Each array holds the same three entries: .bmp, .png, and .jpg. The .jpg entry uses a lambda that wraps WriteJpegFile with kJpegQuality and is marked as not lossless. At the same time the reading side of ReadFileStartingWith and ReadWholeFile is being tidied, and both tests exercise those paths through the format readers. So this is a good moment to stop keeping the two tables in step by hand.

I will move the table into a function at file scope that returns a reference to a function-local static vector. I prefer that to a plain global array because it is built on first use, and the lambda fits in the initializer as before. Both loops then go over that one list. I keep the SCOPED_TRACE on the extension, so a failure still names the format it happened with. The entries, their order and the lossless flags stay exactly as they are now, so what each test checks does not change. Only where the list lives changes. No new test is needed. The existing two should behave as before, and any later format gets exercised by both of them at once.